A tiny WAVE file can make the loader allocate huge buffers. A file that declares one sample per second, loaded into a 44100 session, has every sample repeated 44100 times, and nothing limits the size after conversion. Only the file's own data is checked against the wave size limit. The converted wave should obey the same limit, ten minutes at 44100. A file that would exceed it should be refused with the usual out-of-memory error before the work is done. The rate-change step should also refuse when called on its own, as the benchmarks and the fuzzer do.

Right now `ChangeRate` upsamples by the integer factor `toRate / fromRate`. It allocates `in.size * k` bytes, widened to 64 bits, and checks nothing else. Narrowing from 16 to 8 bits, mixing channels down and downsampling all shrink the data, so this is the only conversion step that makes more than it receives. The cap the loader enforces applies to the data as read. A 600-byte file at 1 Hz therefore turns into 26,460,000 bytes, and a slightly bigger file at that rate grows well past the cap with nothing to stop it.

I want the loader to know the final size before it reads or converts anything. I'll add a function that takes the data size, the file's format and the target format and returns the size conversion will produce. It has to follow the same steps in the same order. If the formats match, the size stays. 16-bit data halves. Channels divide the size. Upsampling multiplies by the integer ratio. Downsampling divides by the ratio rounded as `(from + to/2) / to`, which I still need to confirm matches the `r` that `ChangeRate` uses. For formats the converter can't handle it returns 0, so the loader's normal unsupported-format error still appears where it does today. The loader can then compare this number against the cap and fail early with `kOutOfMemoryText`.

A check only inside `ChangeRate` would be simpler, but the loader would already have read the file and run the earlier steps before failing. A check only in the loader would leave `ChangeRate` open to the benchmarks and the fuzzer, which call it directly. So I'll do both. `ChangeRate` computes `n` and fails when `n > kMaxWaveBytes`. The test is strictly greater-than, so a result exactly at the cap is still allowed.

The boundary cases need care. 600 one-second samples at 44100 land exactly on 26,460,000 and must load. 601 must fail. For 16-bit stereo the count is in frames: 2400 bytes is 600 frames and fits, while 2404 is 601 frames and does not. In an 11025 session the factor is 11025, so 2400 samples reach the cap exactly and 2401 go past it. The error text has to be the same `kOutOfMemory` callers already get.

For tests, I'll add a check to every case in the exact-bytes table that expects bytes, that the predicted size equals the length of the loaded result. That ties the prediction to the real converter so the two can't drift apart. I'll add a table of files declared at 1 Hz placed just below, at and just above the cap, for 8-bit mono in both 44100 and 11025 sessions and 16-bit stereo in a 44100 session, and assert either the exact size or the out-of-memory text. One more test calls `ChangeRate` directly on 600 and 601 samples. The suite also asserts the cap's value, so a change to the cap shows up right away.